When a training drill ends, the frame keeps drawing the pitch behind the results screen for every drill. The passes drill's results screen should appear on its own, without the pitch behind it, while the other drills keep showing the pitch under their results.

Right now `TrainingDrill::Render` draws the round if there is one. Otherwise it draws the pitch whenever `PitchSimulation` is set up, and that includes after `Settle` has set `m_finished`. `Settle` also builds the results `TBIngameMenu` with a hard-coded 0 as its second argument. So how the results screen sits against the pitch is fixed for all drills, and `TrainingPasses` cannot opt out. I'll add a per-drill setting to `Look`, `resultsOverPitch`, defaulting to true so existing drills keep their behaviour, and pass it to the results menu. `TrainingPasses::kLook` sets it to false.

For this to work the frame must stop drawing the pitch once `m_finished` is set. Otherwise it would still draw under the results regardless of the setting. That means the "perfect" message shown before the results now has to draw the pitch itself, so it gets the extra arguments that probably ask `TBIngameMessageMenu` to do that. I still need to check that signature. The header comment on `Render` should then say "between rounds" rather than "without a round". A test should check that passes results render without the pitch, that the default-look drills still render it under results, and that a perfect run shows the pitch under the message.